When a report template refers to a dataset that the calling window does not supply, for example a document sheet that expects the shipping marks or the customer, the preview goes ahead and the unresolved field references end up printed on the paper. Previewing such a template should be refused instead. The user should get one message that names the template and every dataset it needs but did not get.

Windows share template files, but they do not all bind the same datasets. The document editors bind only the lines, the header and the company. The quick print of the sample catalogue binds only the samples and the company. A template written for a window that binds more, for example RMDBDataSet4 for the settings with the marks, is therefore probably laid out anyway, and text like "[RMDBDataSet4.rmark]" reaches the page as literal text. I am widening what the document papers bind through a shared paperBindings(), which adds the settings and, where there is one, the partner. That covers the legitimate cases. For everything else, previewTemplate should check the template's dataset references against the bindings before it lays anything out. If any are missing, it returns false, shows no preview, and shows exactly one message.

The test has to cover every place a reference can hide: a band's own dataset, a plain field in text, and a field inside a function call such as UPPER(rmdbdataset5.name) with lowercase spelling. The message should list the missing names in order of first appearance, spelled as the template writes them and joined with "、", together with the template name. The test uses no bindings at all. A preview presenter that fails the test if it is ever reached proves that nothing is shown.